Appending text to a column builds each cell's comma text as a separate temporary string and then copies it into the column's text store. For large imports this means an extra allocation and copy per cell. The comma text should be written straight into the store, with stored bytes and read-back behaviour exactly as they are today.

Today TKCellBlock::append calls LinesToCommaText, which builds a fresh std::string, and then hands it to TKCellStore::append, which copies it into buffer_. I want an append-into-buffer form of the conversion. LinesToCommaText keeps its signature and becomes a thin wrapper over it, so existing callers and the stored format stay the same. The store gets an appendCommaText that records the offset, appends directly, and checks the uint32 bound afterwards. If the bound is exceeded, it rolls buffer_ back to the offset before throwing length_error, so a failed cell leaves no stray bytes. While I'm in appendLine, I also want to stop pushing quoted lines one byte at a time. Instead I'll append each run up to and including a double quote, then push one more quote, and finish with the remainder.

That run-splitting is where an off-by-one would hide, so the tests should cover quotes at the very start and end and a line that is only quotes. In the parameterised CommaText test I'll add cases for "" and "x", whose stored forms have six and three-plus-three quote characters. I'll also append onto a string that already holds an earlier quoted entry and check that the prefix survives untouched and the result is that prefix plus the expected stored form. This pins down that the function appends and never resets its output.